The report print preview ("Podgląd wydruku - Zestawienie") does not announce itself to screen readers as a window of its own. Its assistive-technology role needs to be set correctly so that users of assistive tools can tell where they are when the preview opens.

ReportPreview is a top-level widget. It sets its object name, its window title and WA_DeleteOnClose, but nothing tells the accessibility layer what kind of object it is. A screen reader probably sees it as a generic widget or client area rather than a window, so the title may not be read as a window caption. The wider effort also gives the notes tabs and their editors accessible names that match their tab captions. For the preview, the missing piece is the role, not the name, because the title already carries the name.

Qt has no plain setter for roles. I'll use the project's shared helper setAccessibleRole from ui/AccessibleRoles.h rather than write a one-off QAccessibleInterface here, so every form handles roles the same way. The call belongs in the constructor next to the other window attributes. A test should check that the preview's accessible interface reports QAccessible::Window and that its name is the window title.